The fuzz target that drives the main form through the shared test harness does not build cleanly. It needs the disk-backed file writer's behaviour and the control names, but it cannot reach either as things stand. It should build from the harness header alone, with writer behaviour unchanged.

Right now DiskFiles only declares replace in the harness header. The body lives in the harness source file next to TempDir and Harness::startWithOpenPort. That body counts writes, returns failWith if set, writes content to a ".tmp" sibling, removes it on a failed flush and renames it over the target. Any binary that includes the header without compiling that source, which the fuzzer probably does, gets an undefined reference. The fuzzer also writes bare control:: names that probably need to be tc24::control::.

Rather than compiling the whole harness source into the fuzzer, I'll move the body into the class as an inline override, unchanged. The header then needs <fstream>, and I'll include link/files.h directly instead of relying on a transitive include for FileWriter. A test should pin the unchanged behaviour: failWith short-circuits but still counts, and a successful write leaves no ".tmp" behind.